Looking up a URL computes a handful of MD5 keys per check, and each one goes through OpenSSL's EVP interface. That means allocating and freeing a digest context every time, plus error paths that throw std::bad_alloc. The key hashing in the index code should stop depending on OpenSSL at all. Digests must stay byte-for-byte identical, so existing databases still match, and the per-key cost should drop to a plain in-place hash with nothing allocated on the heap.

Right now `md5_of` builds an `EVP_MD_CTX` in a `unique_ptr` and runs init, two updates and final against an `EVP_MD` that is fetched once and cached. The comment above it explains that caching: the implicit fetch behind `EVP_md5()` takes provider-store locks. Even with the cache, each key still costs a context allocation and free. Every EVP call can also fail, and those failures surface as `bad_alloc`. A lookup hashes keys for host and path prefixes, for addresses and for IPv6 prefixes, so this overhead adds up on every check. It also keeps OpenSSL as a dependency of the index code for nothing more than MD5.

I'll hash with the project's own MD5, a small `md5_t` that lives on the stack, taking `update(data, size)` and returning the 16-byte key from `finish()`. The second `update` call makes the two-span signature free to keep, so no concatenation buffer is needed. With no allocation and no failure path, the `bad_alloc` throws, the fetch helper, the deleter structs and the `<memory>` and `<new>` includes all go away. I'm not putting a thread-local EVP context in place of all this: it would keep the dependency and the failure handling. `path_prefix`, `bytes_of` and the string_view overload stay as they are.

Every key in the database files is an MD5, so the implementation has to be exact. That includes empty input, an empty span on either side, and inputs that cross the 64-byte block boundary or land where padding needs an extra block. A test should check the RFC 1321 vectors. It should also check that `md5_of(a, b)` equals the digest of the concatenation for splits at many offsets. Build files probably need the OpenSSL link dropped if nothing else uses it, which still needs a look.